The fake system library cannot be told what VRXGetCommChannelData should write into the caller's record. It only returns a result, so tests can only drive the case where the real library fills nothing. Room updates now take the library's answer when one comes back and keep the held entry otherwise. Tests need a way to make the fake hand back a chosen channel record so that both paths can be checked.

Today the fake's VRXGetCommChannelData runs FAKE_CALL with a default of 0 when a record is passed, or -61 when it is null, and returns that result. It never touches the record. That was enough while GetRoomUpdate built a blank request. Now GetRoomUpdate hands over the held entry and decides whether the answer was "filled" by comparing it against that entry. A fake that never writes can only exercise the "no data came back" branch. I'll add a setter, FakeSys_SetChannelData, that takes a ChannelRequest pointer. I'll keep a copy of that record plus a flag, under g_lock like the other setters. A null pointer turns the copying off again, which matches the library writing nothing. FakeSys_Reset clears the flag so no test leaks an answer into the next. The copy happens only when the record is non-null, the result is 0, and the flag is set, so forced failures still leave the record alone.

Tests should pin down three cases. A configured answer with the same commId and a non-empty name replaces the held entry. An answer with a blank name, or one identical to the held entry, leaves the entry standing and logs the line. Reset restores the no-write behaviour. The declaration also has to go in the fake's header.